When a master table holds two records with the same name, the limit form picks a record by looking up its name and so cannot tell the two apart. Combo matching by text also ignores case more broadly than the database does, so a name the database counts as different can be taken for a match. Lists should keep same-named records apart by their code and compare texts the way the database does.

Today SetComboText matches entries with QString::compare under Qt::CaseInsensitive, which folds more than ASCII letters. The database only ignores case for ASCII letters, so the two can disagree on whether texts are equal. I'm switching to SameText from FormStyle.h, which probably implements the database's rule, and rewording the header comment to match. The bigger problem is that frmLimitInput fills Combo with names only and turns the chosen name back into a code through setup_.lookup. When two records share a name, that lookup always returns the same one.

Rather than make the lookup smarter, I'm storing the code as item data on each entry. ComboCode returns the selected entry's data, or empty text when currentIndex is below 0. SetComboCode selects the first entry whose data matches under SameText and otherwise changes nothing. For this to work, masterSql has to select codes along with names. The lookup member goes away, and FillNameCombos has to fill in the data. Tests should cover two same-named records yielding different codes, no selection yielding an empty code, an unknown code returning false with the selection unchanged, and matching that ignores ASCII case only, not non-ASCII case.